The benchmark that times how long the template column takes to fill, and the longest stall of the event loop while it does, gives numbers that cannot be trusted on a shared or busy machine. A long gap or slow completion might come from our own work or from other processes competing for the CPU, and nothing in the output tells these apart. The output should also say how much of the worst stall is the synchronous handling of the edit itself, and how much processor time each run really costs. That way a regression can be told apart from a noisy machine.

Right now the program loads a job list and applies each template in turn. For every run it records two things: the wall-clock time until the last row matches the template's pattern and the viewport has been grabbed, and the largest gap between ticks of a timer running while it waits. At the end it prints one tab-separated line for the gathering script: rows, the first run's time and gap, then the median and worst of the edit runs for each. Both measures are wall-clock. When something else on the machine takes the processor, our thread just waits, and that wait lands in `took` and `maxGap` as if the column had caused it.

I want three more figures. The first is a control. Before any work, I run the ticker for a second with a predicate that never becomes true, and keep the longest gap from that run. Nothing in the window is busy then, so any gap comes from the rest of the machine, and it sets a floor for comparing the edit gaps. The second is processor time. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, so it counts work that background formatting threads do as well, and it leaves out time spent waiting for a core. That is what the column really costs. I would rather use it than something like `clock_gettime` on the thread clock, which only counts the main thread and would miss work done elsewhere. The third is how long `loadJobListFile` runs before it returns. That call blocks the event loop, so if the worst gap is about equal to it, the stall is the edit's own synchronous handling and not the asynchronous filling afterwards.

Where I sample matters. I take the processor counter right after `start` and read it again after `ticker.stop()`. So it covers the load, the wait and the grab, the same span as `took`, plus a tiny bit more. The `handled` time is read right after the load call and before `runUntil`, so it does not include any of the waiting.

There are edge cases. With zero edits, `editCpus` is empty, just like `editTimes` already is, so `median` has to handle an empty vector the same way it does now. That should be checked. `cpus[0]` always exists, because rep 0 always runs before the loop ends or the program returns early. For the idle run, `maxGap` and `lastTick` have to start at a clean state before the ticker starts. If the first tick measures its gap from a stale `lastTick`, the control becomes meaningless. I need to look at how the tick handler and the per-run reset handle this. `runUntil` will time out after the second, and its false result is simply ignored there.

The printed line grows from seven fields to ten, with the idle gap, the first run's processor time and the edit median processor time added at the end. The comment that describes the line has to say so. The script that parses it probably expects exactly seven columns, so it needs updating to read or at least accept the new ones. The human-readable stderr line also gets the processor time and the edit's own duration.

This comes alongside making the date formatting cheaper, by writing numeric fields directly instead of calling strftime per field. A check should pin down that the processor-time median for edits goes down on the same machine, whatever the idle gap. It should also confirm that the script still reads the first seven fields unchanged.